The game now takes touch input on the web, with a finger steering the ship, on-screen buttons, and taps. The headless test engine cannot script any of this, so no test can drive or check the touch paths. Tests need a way to script a finger, its motion, held buttons and a tap.

The Engine interface is gaining touch calls with defaults that report nothing: Input_TakeTouch, Input_TouchButtons and Input_TakeTap. The web engine overrides them, and the input code now reads them in actionActive and sampleHeld. Our headless engine keeps the defaults, so a test has no way to put a finger down or press an on-screen button. I'll give it public scripted fields like the ones it already has for keys: touch, touchButtons, tapped with tapX and tapY. The overrides should keep the interface's rules. Input_TakeTouch hands over the motion once and zeroes dx and dy, but the finger stays down. Input_TakeTap reports the tap once and clears tapped.

Input_TouchButtons simply returns the field. Input_ClearLatches stays as it is and doesn't clear the field. That is simpler than the web's held/pressed split, and a test that wants a button released can reset it by hand. Tests should check that a second take returns zero motion with fingerDown still true, that a tap reports once, and that a button bit makes actionActive true.